The JSON divergence report always runs its convergence study up to a fixed number of Ritz terms, so callers cannot cap the series to trade accuracy for speed or compare truncations. The caller should be able to choose that limit, and the existing report numbers must stay bit-for-bit identical when the full limit is requested.

Once `wing::divergence_report_json` takes the term limit explicitly, every caller must pass one. This test captured exact doubles for the unswept form wing: converged V_D at 6 terms and the two-term V_D. Those values must not move, so the test should request the existing maximum, `wing::kMaxRitzTerms`, rather than a smaller literal. With a smaller literal a silent truncation could change "converged" and the test would stop pinning the old behaviour. Other callers of the JSON report, probably the CLI's divergence command, need the same extra argument, and they still need a look.

While touching this file I also want the sweep-refusal loop to compile everywhere. It iterates over a braced list of 90.0, -90.0 and `NAN`. On toolchains where `NAN` expands to a float, that list mixes double and float, which probably makes the deduced initializer_list ill-formed. `std::nan("")` is a plain double and keeps the NaN case. The test should still show that each bad sweep throws `wing::SolverError`.